Shared pieces such as Helpers, Settings, Error, ErrorReport, Prompter and Artwork currently live under the app's own folders. The remote, backups, workbooks and tools code have to reach into the app to use them. They should sit in neutral shared locations instead, so any component can depend on them without depending on the app.

Right now this window source pulls Helpers and Settings from app/core, and Artwork, ErrorReport and Prompter from app/ui. The same headers are included by the remote client and service, backups, the Form 14 workbooks, the CLI and the resource generator. All of them therefore depend on the app tree for things that are not app-specific. I'm moving the non-UI pieces, Prompter and ErrorReport included, into a top-level core location and Artwork into resources/artwork. The real windows like AdminWindow, LogView and ProgressWindow stay under app/ui.

In this file only the include paths change. Nothing else here moves. Every other includer has to be updated the same way, including the prompter test doubles, Services, which also drops its CORVALIS_HAVE feature guards, and the engine Query header, which goes to dbf. The build files probably need adjusting too. The check is a clean build of all targets plus the existing test suite, with nothing left including an old app/core or app/ui path for the moved headers.